The number of silent blocks a block converter probes to measure its resampler lag lives as a private constant inside the converter's source file. It should be defined once, next to the lag-measuring routine, so every block converter uses the same, documented value.

Right now rate_conversion_init passes a file-local kProbeBlocks of 1000 to ratelib::measure_lag. The comment that justifies the number also sits in that anonymous namespace. It says the lag of the rates the WAV job converts peaks within the first 400 blocks, and that conversions whose lag keeps growing, such as up from 8000 Hz to 44100 Hz and above or from 1000 Hz, should stream instead. That rule belongs to measure_lag and the streaming API, not to this one caller. Any other fixed-count block converter would either copy the number or drift from it.

So I am moving the constant and its rationale into the ratelib header as kLeadProbeBlocks, next to measure_lag. Here I keep only kMaxBlockLength in the anonymous namespace, and I leave a short comment at the call site. The value stays 1000, so behaviour does not change. Tests should pin that init still succeeds for the WAV-job rates and returns the same delay. Other callers that hard-code a probe count probably need a look.